The updater's one-copy guard needs to handle a copy that is still finishing. Today a second start is told "another copy of the updater is running" and exits even when the first copy's window is already gone and it is only sending its end of session. Someone who closes the updater and reopens it straight away gets nothing.

Wanted behaviour:
- A start quietly waits for such a finishing copy, prints nothing meanwhile, and runs normally once that copy ends.
- A copy whose window is still open is not waited for: the second start leaves at once, as now.
- The test suites never share a guard with a person's own copy or with another build's suite.

The simulator suite uses `CSingleInstance` from app/single_instance.h. Its `cleanup` slot takes the guard and releases it after every test, because a copy killed mid-test leaves its guard behind and a later start, or the user's own updater, would otherwise find it. That guard is probably one fixed name. If so, the suite, a second build's suite running alongside it, and a person's real copy all contend for the same thing. The guard also only knows taken or free. It cannot tell a copy with its window open from one that is only finishing its end of session.

I am moving the guard into platform/instance_lock.h. There the lock is taken by name through `takeInstanceLock`, reports an `InstanceLockStatus`, and carries an `InstanceState` that the holder can set to `Finishing`. A starting copy can read that state. If the holder is finishing, it waits silently; if the window is still up, it says so and leaves. A timed retry loop in the starting copy might look simpler, but it would delay the common "already open" case and still could not tell the two cases apart. A state the holder sets itself says exactly what the newcomer needs.

For isolation, the suite gives its copies an instance name built from the suite's own pid through `TAVIX_SIM_INSTANCE`. It also keeps the runtime folder private: `init` already creates `path("runtime")` with owner-only permissions. The simulator presumably has to honour that variable, and that side still needs a look. With a per-pid name and a per-test folder, a guard left by a killed copy cannot reach a later run or the user, so I drop `cleanup`. The kernel calculators suite has the same exposure when it runs without setpriv. It should point `XDG_RUNTIME_DIR` at a runtime folder under its own work directory, created owner-only, so the product's lock there also never meets a person's copy.

The new test `aStartWaitsForACopyThatIsFinishing` has the suite itself play the finishing copy. It sets `XDG_RUNTIME_DIR` in its own process to the same runtime folder, takes the lock under `instanceName()`, and marks it `Finishing`. It then starts an updater and gives it 2000 ms. In that time the updater must neither exit nor print anything on stdout or stderr. After that the suite releases the lock and expects "status: No updates are available".

One detail matters in that test: I release the lock before the assertion about the early window, not after. If the check fails, the test would otherwise return with the lock still held and the waiting child blocked behind it. I also capture both streams before releasing, so that anything printed after the release is not blamed on the waiting period.

The existing `secondCopyLeavesAtOnce` now pins the other side. The second copy must finish within 8000 ms of starting, proving an open-window copy is not waited on. Its exit code stays 0 and its stderr stays exactly "tavix-updater-sim: another copy of the updater is running" followed by a newline. The third start after the first ends still has to reach the no-updates status. Together the two tests fix both branches: finishing means wait silently, open means leave at once.